The Windows Sockets error numbers, such as would-block, timed out, shut down, address in use and not a socket, are redefined as private constants in several network sources. The names and values can drift apart. Callers that test these codes should have one shared, named definition.

Today the connection code, the client and bind code, the simple server and the FTP code each keep their own anonymous-namespace constants. These are kErrorWouldBlock 10035, kErrorClosed 10058, kErrorTimedOut 10060, kErrorAddressInUse 10048, kErrorAddressNotAvailable 10049 and kErrorNotSocket 10038. The same number is defined again, under the same name, in different places. Someone who checks EIdSocketError::SocketErrorCode() outside these files has nothing to refer to. The shared errors header already holds the numbers the project uses by name, including the resolver's 11001 and 11002 and the 534 overflow code. The socket numbers belong beside them as inline constexpr constants with the kSocket prefix that the resolver entries use.

I keep the values exactly as they are now, so thrown codes do not change. I name them after the Winsock meaning: shut down for 10058 instead of "closed", and not-a-socket for 10038. Each file that uses them then includes platform/errors.h and drops its local copy. A test should check that each constant keeps its number and that the timeout, bind and shutdown paths still raise those codes.